new_client is moving its creation work onto a thread the library starts with every signal blocked. Threads that this work starts for host code would then inherit that all-blocked mask rather than the mask of the host thread that called new_client. Those threads should get the calling host thread's mask.

Today host_signal_mask() has two cases. On a runtime worker it returns t_mask_before_block, the mask of the host thread that built the runtime. Anywhere else it returns the calling thread's current mask, read with pthread_sigmask. The new creation thread blocks every signal so that no host handler runs on its stack, so the second case would give "everything blocked". Anything started from that thread would then silently stop receiving the host's signals.

My plan is a thread-local pointer, t_host_mask, that host_signal_mask() consults after the worker check and before reading the live mask. A small RAII scope sets it and saves the outer value so that scopes nest; the class is non-copyable. The alternative of temporarily unblocking signals on the creation thread would defeat the point of blocking them. The scope holds only a pointer, so the mask must outlive it. A test should block all signals, open a scope with a SIGUSR1-only mask, check that host_signal_mask() returns that mask, and check that after the scope ends it falls back to the thread's own mask. The header comment needs updating as well.